The source-tree rules test only checks that includes point down the layers. Nothing stops a source file from quietly growing huge. Files should be capped at 1,000 lines, enforced automatically, so that oversized files are caught and split before they become hard to maintain.

The existing suite already has the pieces I need. `sourceFiles()` lists the tree, `sourceRoot()` gives a base for relative paths, and `readLines(path)` returns a file's lines. `EveryIncludePointsDownTheLayers` walks every file and collects violations into a `QStringList`, then asserts the list is empty and prints it joined by newlines. A length rule fits the same pattern, so I'll add a second test beside it rather than fold it into the layer check. That keeps the failure messages separate and readable. I'll also update the header comment to name both rules.

The test counts `readLines(path).size()` and flags anything strictly over 1000. A file of exactly 1,000 lines passes. Each offender is reported as its relative path with its line count, so the failure says what to split. I'll first assert that more than 100 files were found. Otherwise a broken source-root lookup would yield an empty list and pass silently. Any file already over the limit will need splitting before this goes in. That still needs a check across the tree.